The test sources, including the EMF writer test, don't match the project's formatting rules. In places the own header is included among the project headers rather than first. Trailing comments are aligned inconsistently. Long calls run past the column limit, and short switch cases are spread over several lines. Running the formatter produces diffs, so real changes get buried in whitespace noise and any format check fails. The tree should come out of the formatter unchanged, with no behaviour altered, so that later reviews show only what actually changed.

The EMF canvas test includes plot/emf_writer.h down among the project includes, next to test_support.h, after gtest and the standard headers. The formatter configuration probably treats the header named after the file under test as the main include and wants it first, in its own block before the system includes. So I move it to the top, followed by a blank line. test_support.h stays where it is, after the standard headers. The Qt canvas test has the same shape with qtcanvas/qt_canvas.h. There the formatter also drops the blank line between the Qt headers and the standard headers, because they fall into the same angle-bracket group.

Trailing comments are the next largest source of churn. Several expectations use three spaces before the comment, for example the bounds, count, reference point and ten-characters comments in the drawing-record test. A standalone comment with no neighbours gets two spaces. Consecutive commented lines get aligned to a common column. That explains why some of the other test files gain spaces rather than lose them, such as the point-2-at-360 line and the maximum-itself-counts line. It also explains why one commented line in the Qt test grows padding to line up with the comment below it. I take the formatter's output as it comes and don't hand-tune any of it.

Long statements get wrapped. In the office-suite test, the chained ofstream write goes past the limit, so it breaks before the .write. The shell command string for the soffice conversion gets repacked, which only moves the emfPath piece up a line. The JSON comparison in the CLI test, the vector-of-messages expectation in the EDT test, and one 128-bit offset computation in the Qt canvas source all wrap the same way. In the other direction, FromRgb and PixelSizeFor now fit on fewer lines, and the formatter pulls them together. The adjacent string literals around the BOM in the text-forms test get split one per line. That's an odd result, but it is what the formatter does with implicit concatenation, and the concatenated string is unchanged.

In the object-pairing test, the kDeleteObject and default cases become single lines. That is allowed because short case labels on one line are evidently permitted by the configuration. The break statements stay, so control flow is identical. The case labels that have a braced or multi-statement body stay as they are.

The main risk is that something other than whitespace or order shifts. The include move could matter if emf_writer.h quietly relied on something included before it. Putting it first is actually a useful check that the header is self-contained, so if it fails to compile on its own I fix the header, not the order. The same goes for qt_canvas.h. The literal split has to keep the "\xEF\xBB\xBF" escape in a separate literal, or the hex escape would swallow the following "0". The formatter keeps those boundaries, and I'll confirm that by eye.

No new tests are needed. The existing suite has to pass unchanged, including the EMF record offsets, handle pairing and the optional office-suite conversion. A follow-up formatter run over the tree should report nothing. If there is a format check in the build, it should now pass, and it guards against this drifting back.